The person detector refuses real people in two kinds of photo. The first is people photographed in warm colours: a bare-chested man in a kilt on a lawn, two men in costume before a window at night, a blurred girl, and explorers in a sepia print. They are refused because their marks look "coloured like skin all over". The second is people whose face is small, turned or hidden, such as a woman in shorts, a photographer behind his camera in the snow, and two people looking up. They are refused because no face is found in a large box.

Both kinds should be found. Objects that fill the frame, such as a painted self-portrait, a rag doll, a brain model, a violin, a hibiscus and a croissant, must still be refused.

Two rules in the box path are at fault. The skin-colour refusal compares `skinShareOf(bgr, marked)` with `mostSkinOfBoxes` (0.825) for every box answer. The colours it counts are really warm tones, so a sepia print, warm light at night, a tan or a bare chest all fall into them. The figures this rule was meant to catch share one trait: each is the photo's subject and fills much of the frame, with its largest sure box covering 0.45 to 0.81 of it. The people it wrongly refuses took 0.38 of the frame at most. So I will ask the skin rule only when `largestSureBox` is at least a new threshold, which I set to 0.42 and call `skinAskedFromBox`. Lowering `mostSkinOfBoxes` instead would cut into the other side. Close-ups of a bearded or curly-haired face sit at 0.88 and 0.89 box coverage and are coloured like the figures, so they stay above the gate and stay refused.

The no-face rule asks for a face once the largest sure box covers `faceNeededFromBox` of the frame, currently 0.45. The things it is meant to refuse had boxes of 0.54 to 0.78. The people it refuses wrongly reach higher than the 0.41 the comment records: the woman in shorts at 0.508, the photographer at 0.49, and the two people looking up at 0.45, right on the bound. I will move the threshold to 0.52, about halfway between 0.51 and 0.54. The left-out bench chose 0.5 from its grid. I prefer the midpoint because 0.5 leaves the 0.508 woman on the wrong side, and I will say so in the comment. The margin is thin on both sides: 0.51 below and 0.54 (the violin) above. That is why the test names the violin as the least of the refused objects.

The `refusedBy` chain has an order: unmarked boxes, then unsure marks, then skin, then later rules. Gating skin on box size keeps it in the same place in the order, so a small warm-toned photo simply falls through to the later rules. I still need to check that no later rule, such as hatching, now catches the newly passed people. The expedition crew is the weakest case. Two of the explorers wear light suits that fade into the sepia ground, so the marks cover less, and I will test that photo at a looser expected overlap of 0.7.

The tests change in four places. First, I add fixture paths for held-out sets 17, 26 and 27. Second, a new test covers the warm-colour people. It expects the man in the kilt, the two costumed men and the blurred girl to be found, the expedition crew to be found at 0.7, and the self-portrait, the rag doll and the brain model to stay nobody. These three negatives pin the gate from above: if 0.42 crept upward, they would slip through.

Third, the no-face test gains two things. The hibiscus and the croissant are added as refused objects, and the woman in shorts, the photographer and the two people looking up are added as found people. Its comment changes to "more than half" with the violin's 0.54 as the least. Fourth, in the measuring test the woman in shorts is now answered, so her expected refusing rule becomes empty instead of "noFaceInLargeBox", and the comment there changes to say she is found.

Together, these tests fix both thresholds from both sides using named photos rather than arbitrary numbers.